The dialog backend tables (wx, Win32, and the test model) fill their function-pointer struct by position in one long list. If a member is added or reordered, entries can silently land in the wrong slot. Each entry should visibly name the member it fills.

Today the BACKEND table in this file is aggregate-initialized positionally: twenty-one function names packed across a few lines. This only works while the order matches the member order of DialogBackend. Several members share signatures, such as the setters and the list calls. Because of that, a swap or a newly inserted member could probably still compile and just wire the wrong handler. The win32Dialog and modelBackend tables have the same form, and so does the single-entry capturedBoxes MsgBoxBackend. I want all of them fixed together so no backend lags behind.

Designated initializers fix this, because the name is checked on every entry. They still have to follow declaration order, so a reorder in the struct turns into a compile error instead of a silent mismatch. The project probably needs C++20 or a compiler extension for this, and the build flags still need a check. Nothing changes at runtime. Any existing dialog tests should behave the same, so no new behavioural test is needed.